Every run of this benchmark regenerates six 6000 x 4000 HEIC camera images before it can measure anything, and producing them with the HEIC encoder is slow. The inputs are identical from run to run, so that wait is wasted. The HEICs should be kept in a persistent place next to the benchmark's home and reused on later runs, so only the first run pays for making them and later runs get to the measurements quickly.

Right now the benchmark creates a QTemporaryDir called arrivals, writes two scan JPEGs into it via manyScanJpeg, and then calls writeCameraHeics to encode six camera HEICs into the same directory, printing "preparing 6 HEICs of 6000 x 4000..." first. Because QTemporaryDir deletes itself when it goes out of scope, every run starts from nothing and has to encode the HEICs again. That is where the time goes. My plan is to make arrivals a plain path under homePath, created with QDir().mkpath, so the files survive between runs. I could have added a separate cache location, but the benchmark already has a home directory it controls, and keeping the inputs there keeps everything in one place.

Before calling writeCameraHeics I check, using std::all_of with QFile::exists, whether all six HEIC files are already there. If any one is missing I regenerate the whole set and print the preparing message. If all six are present I skip both. The HEIC case is added when the files already exist or when generation works. If it fails, the "no HEICs" message is printed just as before. The scan JPEGs are cheap, so I still rewrite them every run. I need to check that the file includes <algorithm>. One weak point remains: if a previous run stopped partway through writing a file, a truncated HEIC passes the exists check. A test should confirm that a second run skips the preparing step and still runs the HEIC case.